The box runner's setup lives only inside the boxbench tool. It enters a private mount namespace, bind-mounts the medium and mounts proc under the box root. It also starts a program chrooted into the box with output silenced and a minimal PATH. Other tools that need to run box programs the same way, probably including one that drives the image unpacker and reads its progress, would have to copy all of this. The setup should be shared so every tool enters the box identically. boxbench's behaviour and its usage must stay exactly as they are.

Right now boxbench does two things by hand. In main it calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the medium onto root + "/var/mnt/usb" and mounts proc at root + "/proc". Each step dies with its own message. Separately, startInBox forks a child that points stdout and stderr at the host's /dev/null, chroots to the global root, chdirs to "/" and execve's the command with only PATH=/bin:/sbin. runMenu and runFloor both rely on startInBox, and both implicitly depend on the file-level root.

The need is reuse. Another tool will probably run programs in the same box with the same mounts, and copying these lines would let the copies drift apart, for example in the mount order, the PATH, or the "/dev/null" comment. I want one shared definition in a header that boxbench includes. Once the helper is shared it can no longer read boxbench's global, so startInBox takes the root explicitly. runMenu and runFloor then pass root along with {"/bin/pickstart"} and {"/bin/picture_floor", picture}. The namespace and mount sequence becomes one entry call taking root, the medium, and a flag.

A flag rather than two near-identical helpers: callers probably differ in one detail of entering the box, and I'd rather keep that choice visible at the call site. boxbench passes false, which is meant to give exactly the mounts it does today. I still need to confirm what the true path adds and that false really does nothing extra. The shared code also needs its own way to fail, since boxbench's die is local. The failure messages should stay recognizable, especially the "run as root" hint for unshare. After this, some of boxbench's includes for chroot, mount and unshare may be unused; I'll check before trimming them.

To test it, running boxbench against a prepared root should still show the medium under /var/mnt/usb and proc mounted inside the box. The mounts must not leak to the host namespace. The started programs must still run with output silenced and PATH=/bin:/sbin. Running as non-root should still fail at the unshare step with the root hint. Menu startup and floor timings should behave as before, since the waitid with WNOWAIT on the returned pid is unchanged.